When a MIDI output device fails to open, the user sees only "Couldn't open midi out, rc = N". The output already knows why, for example a bad audio driver setting, but that reason is lost. Keep the short message box unchanged and also print the reason to the terminal, so failures can be diagnosed.

Today Form1::StartUp gives DeviceChooser a callback that takes only the message text and passes it to dialogs_.ShowMessage. When Choose fails, output_.LastError() holds a useful explanation, such as the TOLVANE_AUDIO_DRIVER naming a driver that does not exist, but it never reaches the user. I am widening the chooser's callback to take both the text and the reason, and DeviceChooser::Choose will pass output_.LastError() as the second argument. I could have put the reason into the box through the new ShowWarning detail, but I want the box to stay as it is, a single line. So Form1 writes "tolvane-corlune: <text>" to std::cerr, adds the reason in parentheses only when it is non-empty, ends the line, and then shows the same message as before. This needs <iostream>.

Every place that constructs a DeviceChooser has to move to the two-argument callback, including the test fixtures. The tests should check that the recording port's reason is passed through, and that with the synthesizer the reason equals LastError and names the missing driver.